The notification toast and the overlay that stacks the toasts both take a dismiss callback as a constructor argument. Every caller has to build a lambda that forwards a notice id to the notification center, and callers that don't care still have to pass an empty lambda. That is awkward for Qt views, because the surrounding views already report user actions as signals that callers connect to. I want dismissing a toast to work the same way, so the dashboard and tests can wire the overlay straight to the center's dismiss. Nothing the user sees should change.

Today NotificationToastView stores a std::function<void()> onDismiss_. Its close button's clicked handler calls that function if it is set. NotificationOverlayView keeps a std::function<void(const QUuid&)> onDismiss_. In setNotifications it builds each new toast with a lambda that captures the notice id and calls the overlay's callback. So the whole dismiss path is closures passed through constructors. DashboardView passes a lambda that calls center.dismiss(id). One test passes a do-nothing lambda just to satisfy the constructor. Tile views already seem to expose actions as signals, such as conclusionReadingToggleRequested and closeRequested, so these views are the odd ones out.

My plan is to drop the callback parameters. The toast gets a dismissRequested() signal, and the close button's clicked signal connects straight to it. The overlay gets dismissRequested(const QUuid&). For each toast it creates, the overlay connects the toast's signal to a small lambda that emits its own signal with the captured id. That keeps the id mapping inside the overlay. Callers connect the overlay's signal directly to AppNotificationCenter::dismiss, which must be callable as a slot through a member-function-pointer connection with a const QUuid& argument. I should check that. The overlay constructor now has just the opener and the parent, so I'll mark it explicit.

A toast that is kept across setNotifications keeps its connection. That is correct because its id doesn't change. Removed toasts take their connections with them. The old null checks go away, since an unconnected signal just does nothing. Other edits have to come along: DashboardView, the overlay test setup, and the tile-page composite test, which passes nullptr for the opener. The header also has to follow SystemSettingsOpening to its new integration path. A test should click a toast's close button and confirm that the center drops exactly that notice.